Loading the saved search cache at startup is slow for large media libraries. The index tree holds a very large number of small records. Reading each one through the stdio stream costs more time than parsing them, even with the enlarged stream buffer in place today. I want the cache to load noticeably faster while keeping the same validation: file length, cache version, and the CRCs of the database and the alternatives file. If memory for the whole index is not available, loading must still work rather than silently dropping the cache. The CRC helper now lives under a different header and name, and call sites need to follow.

Today load_search_cache opens the cache file and gives the stream a large buffer of STREAM_BUFFER_SIZE through setvbuf, freeing it after fclose. It then calls read_cache. read_cache parses a header from a tst_input_t `in`, rejects the file unless header_is_current passes, and hands the same `in` to index_load_input. So every small record of the tree goes through the stream-backed input. A bigger buffer cuts the number of syscalls but leaves per-record stdio call overhead in place, and that overhead is the part that dominates.

My plan is to read the remaining bytes after the header into one malloc'd block, then parse them through a buffer-backed input with tst_input_from_buffer. The length is tst_input_remaining(&in), which is a uint64_t derived from the stat size. I need to guard the cast: only allocate when length <= SIZE_MAX. I allocate at least one byte so a zero length doesn't turn a valid malloc(0) NULL into a false "no memory" result. If allocation fails or the size doesn't fit, I fall back to tst_input_from_stream over the same FILE with the same length, so behaviour degrades to today's path instead of failing. A short fread returns 5 and the data is freed. After the parse the buffer is freed on every path; free(NULL) covers the stream fallback. With the read done in bulk, the setvbuf buffer in load_search_cache has no purpose, so it goes away along with its free. STREAM_BUFFER_SIZE may then be unused, which needs a look.

I could have just raised STREAM_BUFFER_SIZE further, but that keeps the per-record fread cost that is the real problem. Another option is mmap. It isn't portable across the platforms stdio serves, and a plain read is simpler. Putting the logic in a separate load_index helper keeps read_cache's control flow unchanged. I need to verify that the stream's file position sits exactly after the header when load_index runs, meaning the header parse consumed through `in` and nothing more. I also need tst_input_remaining to report the bytes left in the file, not something buffered ahead. stdint.h is included for SIZE_MAX.

Separately, CRC calculation is now provided by filecrc.h as file_crc32. I replace crc32_calc_from_file in alternatives_crc_of, header_is_current and vyn_save_search_index_to_file. The UNREADABLE_CRC check on save stays as it is, so file_crc32 probably has to keep returning that sentinel on failure, which I should confirm. The build files need the new source in place of the old one.

Tests should round-trip: save an index, load it, and compare search results to the in-memory index. I also want a truncated cache file to be rejected, leaving h->obsolete set, and a cache with an empty index body to load cleanly. If it is feasible, a test should force the allocation to fail so the stream fallback gets exercised.